The transformer tests check more than the transformer. One of them builds a long diary list only to make sure the list finds rows by hash once it is past a certain size. That is the array controller's job, not the transformer's. Each behaviour should be tested once, in the suite of the class that owns it, so that a failure points at the right code.

Today FindsItsRowInALongList sets the zone to Europe/Berlin and adds three entries a day for 200 days. It sorts them by timeStamp, newest first, and expects 200 first-of-day headers across 600 rows. Its own comment gives the point of those numbers: to get the list past the size where rows are looked up by hash. That is an ArrayController detail. What the transformer itself decides is already pinned by HidesTheHeaderOfLaterEntriesOfADay, which also covers the nullptr case. So this test repeats coverage from a different suite and costs a large setup. This fits the wider cleanup, where undo moves to the context's tests and column reading moves to the reader's.

I could shrink the list instead, but the size is the whole point of the test, so a small version would test nothing new. Deleting it is the honest choice. Before I do, I still need to check that the ArrayController tests look up rows in a list past the hash threshold. If they don't, the case moves there instead of vanishing. I also need to check whether addEntry and ScopedTimeZone are still used elsewhere in this file once the test is gone.